When the program has to keep unsaved work safe outside the normal save flow, for example on an unexpected close, there is no way to write the whole document somewhere recoverable. The periodic backup only stores the tape lines as plain text, only when a backup name is filled in, and reports problems through dialogs. I want a way to write a complete calculation file into the Backup folder under a timestamped name, with no dialog, and to get back where it went, or learn that it failed. The touched sources should also be brought in line with the project's formatter.

Today the only automatic copy of the user's work comes from bakupTimer. It takes the name typed in the backup field, returns early in some cases before writing anything, builds a path from pasta_backup and arquivo_backup, and writes bytes_texto(fita_). That is just the tape lines joined by escrever_texto. On failure it calls falhar with a message. That fits a timer the user switched on with d01_. It does not fit a last-chance save. It drops the header, footer and settings, it depends on a field the user may have left empty, it always reuses the same file name, and it may put up UI at a moment when UI is the wrong thing to do.

The full document already has a serializer: bytes_documento in the save code produces what gravar_documento writes to a .qvl file. So the recovery copy should be those bytes, not the text form. The result is then a normal calculation file that carregar_documento can open again with its configuration intact. I will add a const member on FormPrincipal that writes through gravar_atomico, the same call every other save path here uses, so a crash halfway through never leaves a half-written recovery file.

I am not reusing or widening bakupTimer for this. Its contract is the user's named, recurring text backup, and changing what it writes would change files users already rely on. The new routine has its own naming: "recuperacao-" plus the current date and time in yyyy-MM-dd-HHmmss, with the .qvl extension, placed in pasta_backup. Each recovery then gets its own file and never overwrites the timed backup. The routine returns the path on success and an empty QString otherwise, and shows no dialog. The caller decides how to tell the user. The function is const, so it can be called from a close or emergency path without touching state. I need the QDateTime include for the timestamp.

Edge cases. If pasta_backup returns empty, the folder could not be made, so I return empty at once rather than writing to a root-relative path. The error text from gravar_atomico is dropped on purpose. Callers only need to know whether a file exists and where. Two recoveries in the same second would get the same name, and the atomic write would replace the first one. The contents would be nearly identical, so I accept that instead of adding a counter. The timestamp uses local time, which matches what a user will see in a file browser.

Beyond this file, the header needs the declaration. Whatever path should trigger the recovery, probably the close or unexpected-shutdown handling, still needs a look before I wire it in. While I am in these sources I am also applying the formatter across them: long aviso calls and ternaries wrapped, one-line function bodies split, and namespace closing comments with a single space. This is purely layout. Doing it in the same pass keeps the formatter check clean for the files I touch.

A test should check that, with a usable backup folder, the returned path sits in that folder, starts with the recovery prefix, ends in .qvl, and holds exactly bytes_documento. Loading it back through the normal document loader should restore lines, header and footer. When the backup folder cannot be resolved, the result should be empty, no file should be written, and no dialog should be raised.